The Remote page gallery shows states the live page never reaches. "Paired, machine not answering" appears with fresh readings and a "Connected" title over a "not answering" row. The live page cannot produce that, because a silent machine's last sample goes stale. The "another account" state is also set by hand rather than taken from what a running helper reports. There is no gallery state for a Mac whose pairing has not yet been read from the keyring. Times are fixed strings, not the user's locale. The gallery should show what the program would really draw.

Today the gallery builds each Remote page model by setting the five readiness fields directly: paired, enabled and transport come from a hand-made RemoteAgentState, and the hardware and readings classes are given as enums, with readings defaulting to fresh. Times go through a local fixedFormat that always answers "16:42" or "14/12/2026 16:31". This lets the gallery draw combinations the live page cannot reach. The clearest case is "paired-machine-not-answering". It sets H::machineNotAnswering but leaves readings fresh, so the title reads as connected and monitoring while the checklist says the Mac is not answering. On the live page, a helper that has not heard the machine comes with the machine's last sample growing old.

The cause is that the gallery does not go through the same path as the page. The readiness header now declares remoteReadiness(paired, enabled, transport, pairingKnown, hardware facts, reading facts, now), which runs remoteHardware and remoteReadings over the model's facts. I want the two helper-related states to use that function. I'll add a modelFrom that takes an agent state plus RemoteHardwareFacts and RemoteReadingFacts. I'll also add two small builders. helperFacts describes a two-fan machine with a running helper at version 4. Its mayChangeFans and helperKnowsMachine come from HelperInstaller::State::running(4, access) rather than being typed in, so they stay whatever the installer's own state says for that access. readingFacts gives a sample of a chosen age with temperatures present. "Another account" then uses a 2-second-old sample, and "machine not answering" uses a 60-second-old one. That way the stale readings come out of remoteReadings rather than from my choice. I'm keeping the simpler model() for states whose enums are already reachable as given. Rewriting every state around facts would add noise without catching anything.

The second need is the unknown-pairing state. RemoteReadiness gains pairingKnown, and RemoteAgentState carries it from agent.identityKnown(). The gallery should show the page while the keyring has not answered. I'll add pairingNotKnown(): an agent with pairingKnown false and the agent's own MacRemoteAgent::identityUnreadText as its error, so the wording cannot drift from what the agent says. I'll draw it with H::checking and R::waiting. model() has to copy agent.pairingKnown into the readiness, since the brace initialiser covers only the original five fields.

For times, fixed strings hide how the page looks in a real locale. The page's localeFormat sits in an anonymous namespace today. It moves out as remoteLocaleTimeFormat so the gallery can call it. makeRemotePage probably still falls back to it when no format is given; that needs a look. The cost is that gallery output depends on the viewer's locale. That is acceptable because the gallery is for looking at the page, not for pinning strings.

The edge cases are in the readiness rules rather than here. Unknown but not paired takes precedence over every unpaired rule and offers no action, since a new code would pair over an unread pairing. A pairing already known stays shown even if a later read is silent, so pairingKnown only matters while paired is false. The HelperFanAccess values I pass by brace initialisation need checking against that type's field order: I want one case where fans may not be changed but the machine is known, and one where the machine is not known either.

The tests should pin down the path through remoteReadiness. A helper that has not heard the machine, with a sample 60 seconds old, should give machineNotAnswering and stale readings. The title should be "Connected · Waiting for fresh readings", with the matching hardware and readings rows. When pairingKnown is false and the Mac is unpaired, the tests should check the "Reading this Mac’s pairing" title, no action, and the waiting pairing row. When the Mac is paired, the connected title should stay.